When the system cannot convert code page 936 (missing gconv modules on POSIX, or the code page not installed on Windows), the program fails on the first conversion. That happens in headless mode too, where the exception is never caught. Users should instead get a clear message at start-up that names what is missing, and the program should exit with status 1 rather than convert texts wrongly.

Right now main runs the preflight and then hands --headless straight to fw::RunHeadless. Nothing checks whether the C library can open a CP936 or UTF-16 converter. On POSIX the Iconv class throws a runtime_error the first time a conversion is attempted, and in the headless path nothing catches it, so the process probably terminates abruptly. The platform code page layer is gaining CodePageProblem(), which returns "" when every conversion opens and otherwise a text saying what is missing and where to get it. Once the preflight is done, main should call it, print the text on stderr prefixed with "Flashwright: ", and return 1. It has to run before the headless branch, so every front end refuses to start.

The start-up check does not cover a conversion that fails later. I also wrap RunHeadless in a catch of std::exception that prints e.what() the same way and returns 1. Iconv then throws CodePageMissing carrying the problem text whenever CodePageProblem() finds one, so the message is the same. The tests should pin CodePageProblemWith's wording: GBK alone missing names only GBK, and when nothing converts both are named along with GCONV_PATH.